Two statements in the render_metafile tool's main function don't match the project's formatting style. They are the nested ternary that picks the EMF+ label in --info output and the over-long usage fprintf. I want them reformatted so a formatter check passes and diffs stay clean, with the tool's behaviour unchanged.

In --info mode, main prints one tab-separated line per file. The last column is chosen by a chained ternary: "emf+only" if isEmfPlusOnly(), otherwise "emf+dual" if hasEmfPlus(), otherwise "-". That chain currently sits on a single continuation line. The usage message for a bad argument count (neither 2 nor 4 args) is one long fprintf call whose string probably runs past the column limit. Both look like what a clang-format style would rewrite. That style breaks chained conditionals with aligned ? and : operands, and it moves the arguments of an overflowing call onto their own lines.

This is purely a layout change. The branch order, the output strings, the stderr target and the return code 2 all stay the same, so I won't touch any tokens and won't split or reword the usage string. Nothing else should need to change. No new test is needed. At most, a check that the --info and usage output is byte-identical before and after, plus a clean formatter run on the file.